create_shm_thread refuses any kind other than SHM_SRV, SHM_CLI or SHM_HUP with -EINVAL. Creating an object should not decide which kinds are allowed. That choice belongs to the code that later runs the thread. The header should stop promising the rejection.

Right now create_shm_thread checks type against SHM_SRV, SHM_CLI and SHM_HUP before anything else. For any other value it sets *err to -EINVAL and returns nullptr without allocating. The header comment repeats that promise. I want creation to only allocate the object and copy the data, and to leave judging the kind to whatever dispatches on it when the thread runs. Keeping a list of kinds in two places is also how they drift apart. So I drop the early check and reword the comment to name the three kinds without the refusal clause. The calloc failure path still reports a negated errno through err.

One edge case needs a look. The comment says data is read for every kind except SHM_HUP. An unknown kind with NULL data would then probably be dereferenced while copying, so I have to check the copy path. I also need to check that the start or dispatch code rejects unrecognised kinds cleanly instead of misbehaving. A test should pin down that an unrecognised type no longer fails at creation with -EINVAL. It should also cover that the three known kinds behave as before, and that SHM_HUP still accepts NULL data.